The status view shows only one total for dropped messages. An operator cannot tell whether messages were lost because a queue was full or because a message was too large. Status output should show both causes next to the total, so each can be diagnosed separately.

Right now StatusView builds the "dropped" row from Number(d, "MsgDropped") alone, using Count to pluralise the word "message". The status document probably already carries separate counters, MsgQueueDropped and MsgOversizeDropped. That needs a check on the daemon side, and if they are missing, the daemon has to start sending them. I'm keeping the dropped information in one row and appending the two causes after a semicolon, rather than adding two new rows. That keeps the layout compact and keeps the total first. I'm also not running the breakdown numbers through Count, since "queues full 0" reads fine without a noun. Number presumably returns something harmless when a field is absent, so an older daemon should still render. That behaviour is worth confirming.

The end-to-end ctl test should pin down the exact row against a freshly started daemon: "dropped      0 messages; queues full 0, oversized 0". This sits alongside the existing state, hub, site and backend rows. I'm also fixing a few misspellings in the same pass, GetCpuSerialNumebr and upairedResetCounter_, along with their callers.